Saving a document as UTF-8 is slower than it should be, especially for large files. With CR LF line breaks, which is how the buffer holds its text, the UTF-8 output is simply the text's UTF-16 units encoded as they are. Today every save still goes through the general unit-by-unit writer, the same path that real break or format conversions need. UTF-8 saves, from the writer and from the text buffer alike, should encode the text directly and produce exactly the same bytes as before, including for surrogate pairs and lone surrogates.

TextWriter::feed walks the units one by one in a loop over the view, probably watching for CR and LF so it can write breaks in the requested form, and it encodes everything else as it goes. writeBuffer builds a TextWriter with Breaks::CrLf and feeds it the buffer's spans in slices of kSlice units. For Format::Utf8 with CR LF breaks, all of that per-unit work produces nothing that plain encoding would not. A CR LF pair is written as the bytes CR and LF, whether it turns up mid-walk or as the trailer, and every other unit becomes its own UTF-8. So in feed, when m_breaks is CrLf and m_format is Utf8, I can pass the units straight to feedRun and return. I still need to confirm that feedRun handles a pending CR or a half pair left from a previous call the way the walk does.

For writeBuffer I want to bypass the writer entirely when the format is UTF-8. The plan is to encode slices of each span with enc::Utf16ToUtf8 directly into one preallocated block and flush it through write once it reaches kWriteBlockBytes. I could keep the writer and rely on the new fast path in feed, but that still pays for the writer's own buffering and copying per slice. Writing into one block removes that overhead. The block needs room for kWriteBlockBytes plus one full slice at up to three bytes per unit, plus the extra unit taken when a pair is kept whole, plus a joined pair. A flush happens only when used reaches kWriteBlockBytes, so before each slice used is below that limit, and kWriteBlockBytes + 3 * (kSlice + 2) + 1 covers it. I allocate with make_unique_for_overwrite, since the bytes are always written before they are read, which needs <memory>.

Surrogates are the tricky part. If a slice would end on a high surrogate and the next unit in the same span is low, I extend the slice by one so the pair stays together. If the span itself ends on a high surrogate, I hold it back. At the start of the next span I encode it together with that span's first unit if that unit is low, and alone otherwise. A high surrogate still held after the last span is encoded alone. Lone surrogates therefore encode exactly as they would in one contiguous run. If write fails, forEachSpan is stopped and the function returns false.

The fuzzer should compare writeBuffer's output with writeAll for every format, with leaves small enough that pairs and CR LF breaks regularly straddle span boundaries. Short texts keep leaves of 2 + chunkKey % 9 units. Texts of 4096 units or more use leaves of 256 so the run stays quick while still crossing span boundaries. Tests should cover a pair split across spans, a high surrogate at the end of a span followed by a non-low unit, a lone high surrogate at the very end, and a pair sitting on a 65536-unit slice boundary.